Importing a folder of archive files into the library is slow: each file goes in as its own import, with its own commit, so many small files cost many commits. Files should go in together, with one instrument's files in one write. Each result must still record the file it came from. A file that cannot be read should be reported by its path and reason while the others still go in. Cancelling between files should keep the files already done. The import should also report how many results were added and how many were already held.

Today `TLibrary::import` takes one `TQelInfo`, a list of results and a single `source` string. It builds an `ImportBatch` that carries that one source, and `importIntoFile` binds it once for every row. It already gets two things right. Copies inside one import are counted in `held`, and of several copies the one written takes its comment from whichever copy the row's `comment` index points at. A header comment says imports between a begin and `commitImports()` share a transaction. Even so, a caller that merges several files of one instrument into one call can only give that whole call one source, which is wrong for every file but one.

So I give the import a way to take one source per result. I add a public overload that takes a `QStringList` of sources, `sources[i]` for `results[i]`. Both public forms forward to one private `import` that takes both a `source` and a `sources` list, and `ImportBatch` gains a `sources` reference that is empty when the single source applies. In `importIntoFile` the loop variable is renamed from `source` to `row`, so it no longer shadows the byte array. When `sources` is not empty, the loop rebinds parameter 11 with `sources[row.result]` for each row. Because the source comes from `row.result`, a result that appears twice in one group keeps the source of the copy that is written, not of the copy its comment came from. I could instead keep one import per file inside a shared transaction, but then a group of one instrument's files still costs a statement per file. I still need to check that the server path, `importIntoServer`, honours `batch.sources` the same way.

The file-level driver, `ImportArchiveFiles`, takes the library, the file names and a loader callback. It fills a `TLibraryFilesImport` with the failed files, a cancelled flag and the summed counts. It groups files of the same instrument, names each unreadable file as "path: error", and returns false when any file failed. A progress callback that gets the file index and the total can stop the import between files.

The edge cases I want covered are these. A damaged file sits between two good files of the same instrument, and a file of another instrument breaks the run. A result repeats across files of one group, with the later copy carrying the longer comment. A cancel comes partway through the files.

The test builds five files, the second empty so the loader reports "damaged", the fourth of serial 7, the rest `kSerial`. It checks that the call returns false and that `failed` holds only "/in/1.qel1x: damaged". It checks that added plus held is 6, with 5 added and 5 in the library. Then it reads every entry and checks per-result sources: result 1 keeps file 0's name though file 2 held it too, and results 3 and 4 carry their own files' names. The repeated result takes "from 2" as its comment, because the longer comment wins, while result 2 keeps "from 0". After removing all five, it cancels when the index reaches 3 and checks that `cancelled` is set and that the three files before it, one of them the damaged file, leave 3 results.

While in this file, I also let the formatter reflow two older blocks, the random `result(...)` call and the `forEach` lambda. They behave the same; only the line breaks move.